On a cache miss, the physical file's cached read grows its run buffer before reading a run of pieces from the file. Growing the buffer zero-fills every new byte, and the read that follows overwrites all of them. Runs can be large and misses are frequent during scans, so the zeroing is wasted time on the hot path. The run buffer should be obtained without that fill. Its behaviour must stay the same otherwise: a long run's buffer is let go after the run, and the reported buffer size stays accurate.

Today CachedRead sizes runBuffer_, a std::vector<uint8_t>, with resize to pieces * kPiece. Then os_.ReadAt fills the buffer, the pieces are put into the cache, and the caller's part is copied out. When the vector grows, resize value-initialises the new elements, which means a memset of up to the run's full size on every miss that needs more room. The ReadAt writes over the same bytes straight after. Only the first `got` bytes are ever read back, because the loop over got / kPiece and the copy bounded by got - at never look further. So the zeros are never used. The TLetGo guard drops the vector when its capacity is over kKeptRunBytes. Long runs therefore reallocate, and zero-fill again, on every miss.

I'll switch to a std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite. It allocates without initialising, and a separate runBytes_ records its size. I reallocate only when runBytes_ is smaller than the run needs. I reset the old pointer before allocating so two large blocks are never held at the same time. Reserving the vector doesn't help, because reading into capacity past size() is undefined, and a custom default-init allocator is more machinery than this needs. The guard now takes the file itself: if runBytes_ is over kKeptRunBytes it resets the pointer and zeroes runBytes_. A short read leaves the tail stale, but nothing reads past `got`.

In the header, RunBufferBytes returns runBytes_ instead of capacity, and <memory> is included. A test should read a run longer than kKeptRunBytes and check that RunBufferBytes goes back to 0 afterwards. It should also check that a small run's buffer is kept at its size, and that short reads at the end of the file still return the correct bytes.